The dendrogram window is gaining proximity and statistics pages, and both need printing. Today the printing helpers fall short in two ways. The grid print always stops to ask the user for a title, even when the caller already has the right one, such as the table's own title. The picture print always fits the image with its own rule, so a plot cannot be placed as a band across the page. That means no set horizontal share of the printable width, and no gap of a few text lines from the top. Both pages should print straight to the printer, with the layout they expect.

Right now `PrintTheGrid` does three jobs in one body. It asks for a title through `ui.InputText`, writes the answer back into `printTitle`, and then builds a `GridPrinter`. It also chooses a printer, clamps the from/to pages (defaulting to 1 and `std::numeric_limits<int>::max()`), and prints. I want to split it at the point just after the title is known. The tail becomes its own entry point that takes a const title and the `GridPrintSource`. `PrintTheGrid` then ends by calling that tail, so its visible behaviour stays the same. The new entry returns false early when `grid.model` is null. This matters because callers now reach it directly, and nothing before it has checked the grid. I prefer this to adding a "skip prompt" flag to `PrintTheGrid`, because its mutable `printTitle` out-parameter makes no sense when the title is fixed.

For the plot, `PrintGraphic` positions the picture with `PrintGraphicRect`. That is a fit-to-area rule, not a band. Rather than bend that helper, I'll add a sibling that follows the same steps: process events, choose a printer, use `PrintOutput`, begin a painter, draw, end, and `Finish`. The rectangle is computed differently. Left and width are fractions of `PrintableArea`'s width. The height follows the picture's aspect ratio from the rounded width. The top is `linesFromTop` times the line height of the given font. I measure that line height with `QFontMetrics(font, printer)`, so it matches the printer's resolution rather than the screen's, and that needs the `QFontMetrics` include. An empty picture size returns false before any printer dialog appears. That check also guards the aspect division against a zero width.

Tests should pin down four things. The titled grid print passes its title through unchanged and never prompts. A null model returns false without choosing a printer. An empty picture returns false before `ChoosePrinter`. The band rectangle rounds left, width and height as intended for given fractions.